Restoring from a backup whose table files are damaged (for example, a truncated WELL.DAT) currently goes ahead and overwrites the Target's tables with the broken ones. The restore command should check the backup first and refuse. It should leave the Target untouched and say that nothing was restored.

Today RunRestoreCommand checks the project, reads BackupContents, and goes straight into RestoreTables. Problems only show up afterwards, when VerifyRestored runs the TTableVerifier on each restored table. By then the Target's good tables are already replaced with damaged copies. The check has to move ahead of any write. I'll pull the resolve/open/verify steps out of VerifyRestored into a helper that takes a data file path and a table name. I'll then call it on each backup table's first file before restoring. On the first damaged table I print each finding to console.Err with a "backup" label and throw "…is damaged; nothing was restored". I reuse the verifier rather than comparing sizes, because it already knows what a sound table looks like. VerifyRestored keeps its byte comparison and calls the same helper.

The CLI test should copy a good backup, truncate WELL.DAT to half its size, and run restore. It should then assert kExitFailed, the "nothing was restored" message, and that the Target files are unchanged. After that, the normal restore from the intact backup should still succeed.